When a move falls back to copy-then-delete, removing the source tree is slow for large trees. Every file is unlinked one at a time on a single thread. The source side of cross-device moves should be cleared faster. Only items the copier confirmed as copied unchanged may be deleted, and failures must still be reported as they are today.

Today moveItem builds a TreeCopier, sets rules.mayRemove so an entry is removed only when copier.copiedUnchanged holds, and then calls removeTreeAt. That call removes every file and directory itself and returns the RemovalOutcome the result is built from. For trees with many files, the single-threaded unlinking is the main cost. I do not want to rewrite removeTreeAt or weaken its reporting. Instead, I'll run a best-effort pass over from.parent and from.name first. It walks the tree and sends the non-directory entries to a FileWorkPool, which unlinks them on several threads under the same mayRemove rule. It skips directories the rule rejects and leaves directories alone. Anything it fails on is left silently in place, and removeTreeAt then meets it, deletes what it can and reports the rest. The report stays authoritative.

There are edge cases. An entry that changes after the copy must fail copiedUnchanged and stay. Symlinks are checked with AT_SYMLINK_NOFOLLOW. If the pool throws, for example from running out of memory, the pass is dropped and the old path does all the work. Tests should check that unchanged files are gone and modified ones kept and reported. They should also confirm the RemovalOutcome matches what the old path reports for the entries left behind.